Today any caller can read and write a draw run's state directly: whether a draw is started, its progress, the scroll deck and the replay prize. Ending a draw also reaches into the run to stop a scrolling press by hand, which repeats logic the run should own and risks leaving the screen, timer and progress out of step with each other. The run should guard its own state. Outside code should only read it and change it through well-defined operations. Tests should keep passing, with their checks expressed through the read-only view.

At present `DrawRun` exposes `drawStarted`, `progress`, `scrollDeck` and `replayPrize` as plain members. `endDraw` reads and writes them. If `progress.state` is `Scrolling`, it stops the scroll timer, sets the state to `Stopped`, zeroes `shownCount`, clears the slots and the scroll deck, and repaints. After writing history and deleting the progress file, it clears `drawStarted` and calls `resetProgress()`. The draw screen and the tests read these fields directly. So any part of the program can break the run's invariants, and the abort-a-press sequence belongs inside the run rather than in the history code.

I want to turn these fields into private state with const accessors: `drawStarted()`, `progress()`, `scrollDeck()` and `replayPrize()`. Mutations go behind named operations. `abortPress()` takes over the scrolling cleanup, and `end()` combines clearing the started flag with resetting progress. I prefer this to leaving the fields public and only adding helpers, because then nothing stops callers from bypassing the helpers. `replayPrize()` probably returns a view rather than a string, since the info bar now wraps it in `std::u16string` before concatenating.

The order in `endDraw` matters. The press is aborted before the music is released and before history is written, so the winners recorded never include names from a scroll in progress. `end()` runs only after the history write and the file deletion both succeed. A failed write must leave `drawStarted()` true, and `FailedHistoryWriteKeepsTheDraw` checks this. `abortPress()` has to do nothing when the run is not scrolling. Callers elsewhere, such as the application tests, probably now reach the run through a controller instead of the main window, and those need updating. Tests should confirm that ending mid-scroll still resets the run, removes the progress file along with any stale temp file, releases the music and zeroes the timer.